When a day has both a date note and a yearly note, the automatic note view shows both notes. The caption above the editor still says whatever the previous day left, for example "Brak notatki". That is untrue while two notes stand in the editor. The caption should read "Notatkę sporządzono:" in that case, with "---" in place of the dates.

In NoteEditor::ShowNotes, the branch for a day with both notes sets m_modified false, m_readOnly true, m_ldt to "---" and m_editType to kDateNote, then returns. It never touches m_label1. The label therefore keeps the caption of whatever view came before. The test encodes this stale behaviour: its comment says Label1 keeps the earlier caption, and it expects "Brak notatki". I set m_label1 to "Notatkę sporządzono:" in that branch. This is the caption the single-note rows already expect, and "---" stands for the two dates. Keeping the old label is not worth preserving, because it depends on navigation history and can say there is no note when there are two.

The test row "both" in AutomaticViewShowsWhatTheDayHas changes to expect "Notatkę sporządzono:", and its comment should say why. The other rows stay as they are: date-only, yearly-only, and neither. Those rows already pin their captions, and the both-notes case now does too.